The HTTP server in the browser stalls in two situations. Most sessions start with a soft limit of 1024 open files, which is below the server's connection cap. Once that many connections are open, accepting fails until one closes, so a valid client can wait behind a crowd of idle clients until their head deadlines expire. Request bodies are also read very slowly, about a kilobyte per read. The server should take connections up to its cap whenever the system allows it, and it should read bodies in large pieces.

Every connection holds a descriptor. When the process's soft RLIMIT_NOFILE is below limits.max_connections, the accept loop starts failing at the limit. A well-behaved client then sits behind idle connections until their head deadline closes them. The soft limit can be raised by the process itself as long as it stays within the hard limit, so in Listen I raise it once, before opening the acceptor. The target is the connection cap plus room for everything else the process opens: library files, handlers' files and the launcher. For that room I use 1024, the usual default. I clamp the target to rlim_max unless that is infinite. I leave things alone when the current limit is already infinite or already high enough, and when getrlimit fails. If setrlimit fails, nothing breaks; clients just wait in the listen queue as they do today, so I ignore its result.

The slow body has a different cause. The parser reads no more than the buffer's free capacity, and the read buffer is sized for the head plus kBufferSlack. After the head has been consumed, the capacity left is small, so each body read brings in only about a kilobyte. In readBody, before pointing the parser's body at the caller's buffer, I reserve buffer_ up to its max_size so that each read can take the whole available capacity. The head limit still governs the head phase, because the reserve happens only once the body is being read.

Tests should pin down two things. A server with a cap above 1024 should still answer a fresh client promptly while more than 1024 idle connections are open, provided the hard limit permits it. A large upload should arrive in reads much bigger than a kilobyte, or at least quickly.